The account database stays open while the app sits in the background. It should be closed when the app enters the background and reopened when it is next used, and the login session should still be intact after coming back to the foreground. The launch test should cover this.

The launch test ResignStopsThePollAndActivationRestartsIt walks the app through resignActive, enterBackground, enterForeground and becomeActive. Today it checks only the badge number, that polling stops and restarts, and the request counts. It says nothing about the account store, so the store probably stays open in the background without any test noticing. I want the store closed on entering the background and reopened lazily on the next access. A reopen on every foreground transition is the other option, but lazy reopening fits better, since nothing needs the store until someone reads it.

The test should pin down three things: DB::isOpen() is true before enterBackground, false right after it, and after becomeActive plus settleAll, LoginManage::instance()->isLogin() still reports a login, which proves the data came back from the reopened store. The test needs to include account/DB.h. The existing checks for polling and for the active.php and setup.php counts stay as they are. The background handler itself still needs a look to confirm it calls the close.